The effect build handles its audio input badly, and program loads glitch. Hosts are never told how late the input reaches the voices, so a treated track drifts out of line with the other tracks. A very large host block can overrun the input buffer and lose part of the input. Loading a program throws away output that is already rendered and input that has already been sent. The levels also glide over from the previous program: a percussion preset loaded after a louder one plays up to 21 dB too loud for its first 30 ms. Loads should be seamless, and the effect's latency should be reported correctly.

Right now processBlock hands the host's whole input block to engine_.pushExternalAudio before the render loop runs. The loop then pulls output in slices through processReplacing or processAccumulating. With a large host block, the whole block lands in a FIFO of kExternalFifoCapacity, and input beyond its free room is dropped. The effect also never calls setInitialDelay, so the host cannot compensate for how late the input reaches the voices. On a program load, silenceForNewProgram calls engine_.reset(). That panic path clears both the output FIFO and the external FIFO. It drops rendered samples and sent input, even though nothing was torn.

I will give the engine's process calls an optional input pointer and pass input + done for each slice. The FIFO then fills only as blocks render and never holds more than a few blocks, whatever the host block size. That is better than enlarging the FIFO, which would only move the limit. The input delay becomes a fixed kExternalInputDelay of two engine blocks, so every block finds its input. The effect reports it via setInitialDelay. The synth build does not. An instrument's note starts on the next engine block, 0 to 43 samples late depending on its place in the block, so there is no fixed figure to report. For loads I use resetForLoad, which silences envelopes and clears the effect lines but keeps both FIFOs. reset() stays for the real panic case.

The glide issue needs a separate step after the program's settings are applied. reapplyProgram becomes out-of-line: it calls owner_.reapplyProgram(0) and then engine_.settleGlides(). That snaps the volume, the pan/dry output gains and the mixer amounts to their targets. Its order matters, since settling before the new values arrive would snap to the old ones. Tests should check that a load keeps the queued output and that a large host block keeps its input whole. Tests that compare against a 0 dB tone now have to let the volume glide there first.